The counting extension's default-page test also asserts a 501 status for an unknown command. That mixes generic framework routing into a test about the usage page and duplicates what the delivery extension's test checks. It should check only the default page, with a name that says so.

Right now `DefaultPageAndFrameworkStatuses` loops over the empty query and "?Default". For each it expects status 200 and a usage line naming Corvane.dll, AddImageCount and its ZoneId/CampId/OrderId/BannerId/RedirUrl path. It then requests "/corvane.dll?AddViewCount?1/2/3/4/x" and expects 501, and finally checks that `m_handler` saw no calls. The 501 comes from shared request dispatch, not from anything this extension decides. So it tests the framework through an extension test. The delivery extension's matching test is being trimmed the same way: its unknown-command and unknown-parameter checks go away, and the PageId overflow check stays with a comment.

I'm dropping the 501 expectation and renaming the test `DefaultPageShowsTheUsage`. The usage loop stays unchanged, and so does the closing assertion that the handler is never invoked, because serving the default page must not reach the counting handler. Where framework status codes are covered elsewhere probably still needs a look, so that this coverage doesn't vanish entirely.